The platform helper header "formkit" has become a grab-bag. It holds font construction, the program icon, system colours and background painting, and the placement of controls in twips. Every form pulls in all of it just to set a font or place a button, which makes it hard to see what a form depends on and where a given helper belongs. The aim is to break that header up into focused pieces, one per concern, and to move each form over to the piece it actually uses. The forms' behaviour and appearance must stay exactly the same.

The browser form includes formkit and uses it for three unrelated things. It calls formkit::programIcon for the window icon. It calls formkit::font with kPGothic for the window and for the Command1 button, including a bold variant. It calls formkit::place to position brwWebBrowser, Command1, cboAddress and lblAddress in twips. Other forms use more of formkit: frmGurafu and frmHyouji call systemColor and setBackground, frmHyouji uses condensedToFit, and several forms use fixedFont. One header carries fonts, pictures, colours and layout, so every form depends on all of it.

The split follows the concerns the calls already fall into. Fonts go to a fonts module, the icon to pictures, system colours and backgrounds to systemcolor, and placement to formlayout. The formlayout header already exists and already holds the row-table layout that frmHyouji and frmSplash use. I could keep formkit as a thin umbrella that re-exports everything. That would keep the coupling I am trying to remove, so each form includes exactly what it uses. In this file that means fonts, formlayout and pictures replace formkit.

Each call keeps the same arguments. The twips rectangles stay the same: 3000, 0, 1935, 495 for Command1; 45, 300, 3795, 300 for the combo box; 45, 60, 3075, 255 for the label. The bold flag and the point size 9 also stay the same. layout_.pageWidth and pageHeight still feed the browser placement. Only the namespace prefix changes, so nothing should move on screen.

The same rename has to reach every file that includes formkit. In the other forms, systemColor and setBackground lose their formkit prefix, so I need to check how the systemcolor header exposes them. It may put them in the enclosing mitoon namespace. While the related names are being touched, NotifyingLabel becomes ChangeReportingLabel and wrappedLabel becomes wrappingLabel in frmSplash. These are the same controls under clearer names. Once no file includes formkit any more, the header and its source can go, and the build lists must drop them and list the new files. Existing tests of formkit helpers should move to the matching new modules. The tests should check that font, fixedFont and condensedToFit give the same family, size and weight as before, that programIcon is not null, and that place converts twips to the same pixel geometry.